Over HID, a new plain connection to the fingerprint module can take the late channel answer of a command that an earlier connection gave up on as the answer to its own first command. The serial sender already discards such answers. HID should do the same, so the new connection and its later calls get their own answers.

The module answers each command in the form it arrived, plain or in the channel. Today only the serial sender's readAnswer handles the case where an answer in the channel meets an exchange that has no crypt. Its check is written inline: the response's command set is CMDSET_NAME_SMODULE, crypt is null, and bit 0x01 of frame[5] is set. It drops at most BaseAPIEx_SerialFPModule::kMaxLateAnswersSkipped such frames, and one more fails the exchange with RECEIVE_DATA_INVALID. The USB key sendCommand reads one report and hands it straight to unwrapCmd. So a late answer left behind when a call bound cut a listing short becomes the next plain connection's answer.

Rather than copy the inline test, I'm moving the check and the limit into the protocol class as a static predicate, which both senders then call. The predicate also guards against a null frame or response and against frames too short to have byte 5. Raw pass-through frames stay the caller's to judge. On HID the loop reads again after each late answer and returns RECEIVE_DATA_INVALID once the limit is reached. The serial tests need to switch to the moved constant. A new HID test should leave a late channel answer pending across a disconnect, then check that a fresh plain GetFPList still returns 3 and that the channel can be set up again afterwards.